Importing a DXF drawing places no cap on how many entities it may contain. A malformed or hostile file with an enormous entity count keeps adding objects until memory runs out, and even large legitimate drawings are slow to import. A drawing with more entities than any label could reasonably use should be refused with a clear error and leave the document untouched. Drawings at or under the limit should import as before, and if an import is aborted by an error, what was read before it should still be kept.

Today `importDxf` hands each entity from `DxfReader::read` straight to an `EntityAppender`. It takes the undo snapshot on the first entity and updates `result.added` as it goes. Nothing bounds the count, and `document.objects` grows one append at a time. Drawing objects are large, so each reallocation moves all of them again.

I'll collect the entities into a local list during the read and cap it at 100000. Once the cap is reached, further entities are only flagged, not stored, so memory stays bounded while the reader finishes. If the flag is set, I return a Chinese error message naming the limit without touching the document, so no snapshot is taken and the object list stays unchanged. Otherwise a helper takes the snapshot, reserves space once for all the entities, and appends them through the appender. `result.added` then becomes the list size, so the appender's `added()` getter is no longer needed. The refusal path returns before `result.warnings` is filled, so those warnings are dropped. That seems acceptable for a refused file.

The current behaviour keeps entities added before a failure, and the existing test expects that. Because a `ConversionError` can be thrown while reading, I catch it, add what was collected, and rethrow. A failed read that does not throw still adds the collected entities and reports `reader.error()`. The test should pin the boundary exactly: 100001 circles are refused, the result is not ok, and the document has no objects, while exactly 100000 circles import in full.